The help of our command-line tools is built by our own help-table code, so each program has to describe its usage, about text, argument rows and option rows in pieces. The resulting --help is hard to read or change as a whole. Each tool's usage and closing text should be written once, exactly as printed. Qt should list the options and arguments.

Today CommandLine takes the usage lines as a vector of std::string, an about text, an epilogue and optional HelpRow entries for IN and OUT. It assembles all of these into a HelpPage from HelpText.h. Its add() is declared out of line, and its comment says it takes the option together with its value name and description, so probably each option also gets copied into that page. The wrapping and layout therefore live in our own code, and every caller has to split its prose into pieces. I want the constructor to take two QStrings, the usage text and the epilogue, both complete with line ends. For --help, the class prints the usage, then Qt's own helpText() listing of the options and arguments built from their descriptions, then the epilogue with the exit status last, and then a pointer to the manual page. With that, add() becomes a plain call to addOption, and m_page gives way to m_usage and m_epilogue.

The include of HelpText.h goes. So does QStringList, unless the implementation still needs it. The callers must change along with it. tessary-print passes QStringLiteral text that starts with "Usage:". pc1600-sim parses with getopt and also drops HelpText.h, so its usage error prints the "Try 'pc1600-sim --help'" line itself. Whether anything still uses HelpText after this needs a look. A test should pin down the order of the help sections, the single-line usage error that points to --help, and the exit status 2.